The spring search only checks a spring's nominal load line against the two search windows. Catalogue loads carry a tolerance, so a spring can pass while its real load falls outside a window. Users want a way to tell which springs still meet both windows at either end of that tolerance.

Right now ClientDataSet_springFilterRecord builds one load line from (lo, fo) to (lmax, fmax) through load_line. It accepts the record when that single segment crosses both condition windows, using geometry::seg_cross_window. The declarations in this header cover passes_record_rules and load_line, but nothing that looks at a band of loads. I'm adding load_band_meets_windows next to them. It scales fo and fmax by 1 - tolerance and 1 + tolerance, builds each edge with the existing load_line so the unit conversion stays in one place, and requires both windows to be crossed by both edges. It returns false as soon as one check fails.

The main filter stays as it is, and the verdict code in the form can call this check on its own. A tolerance of zero turns both edges into the nominal line. That should give the same result as the plain crossing test, and a test should pin that. A test should also pin a spring whose nominal line passes but whose low edge misses a window. Lengths are not scaled, only loads.